In the broker edition, the register lets a row take an account that was sold whole. Such an account only records a sale and holds no shares, so nothing should ever post into it. Also, a row is only stopped from going into another security's holding when its code moves shares, so a row that names a security without moving shares can still land in the wrong holding. I want the register, the payee's line accounts and posting to refuse both cases the same way. A sold-whole refusal should say when the account was sold and tell the user what to do next.

Today ApplyAccountToRow refuses the journal account and ignores account 0. It then asks OtherHeldSecurity whether the row would post another security into the account. OtherHeldSecurity returns a symbol only when four things hold: the broker edition is running, the row's code passes TransactionCodes::MovesHolding, the account has chart code kInvestmentCode or a holding format, and IsOtherSecurity says the held and row symbols differ. If there is a symbol, the user gets a Yes/No. Yes rewrites the row's security. No restores the box to the row's account and makes that its saved text again. No check anywhere looks at whether the account is in a sold format.

Two things are missing. First, a sold-format account is a record of a sale, so it should take no row at all, whatever the code or symbol. Second, filtering on MovesHolding is too narrow. What matters is whether the code names a security, because income of one security must not go into another's holding either. So I switch that test to TransactionCodes::NamesSecurity. The posting path runs the same decision but works from an AccountsTable summary, not an account record. I therefore want the decision to take plain facts: name, description, chart code, format and sale date. I also want a small adapter from a record and one from a register row.

OtherHeldSecurity returns only a string, so it cannot say which refusal applied. I'll introduce an enum with None, SoldWhole and OtherSecurity, returned by a pure HoldingRefusalOf. OtherHeldSecurity stays as a thin wrapper for its existing callers. The order matters. The broker-edition gate comes first. Next comes the sold-format check, placed before the code check so that every row is refused. The other-security test comes last. A sold account offers no Yes/No, since there is no security to switch the row to. The user gets an exclamation box, and then the box goes back to the row's own account. That restore is already written inline for the No answer, so I'll move it into a local helper that both paths use.

For the words, HoldingRefusalText reuses OtherSecurityText for the other-security case. For a sold account it says the account "was sold whole", adding " on " and the date when ALDates[3] is nonzero, formatted mm/dd/yyyy through PackedDates. NewHoldingStep names the security for the suggestion. It uses the row's symbol when securityKey finds one there, otherwise the holding's description, and finally "the security". A `where` argument lets the posting box say " there". Using securityKey for the emptiness check probably means a bare "," counts as no symbol, matching IsOtherSecurity, but I should confirm that. Posting's caller needs to clear a refused row's account, so I'm adding LeaveRowWithoutAccount. It empties AccountName and AcctNo and refreshes the post flag.

Elsewhere, the header needs the struct, the enum and the new declarations, plus an updated comment on ApplyAccountToRow. The payee line-account code should skip an account on any refusal, not just a non-empty OtherHeldSecurity. In posting, HoldsRowsSecurity becomes a check that builds the facts from the summary, so the summary must carry code, formatType and dateSold. That check reports through an accountRefused pointer threaded through writeHoldingRow. Every caller of writeHoldingRow still needs a look to pass the pointer and call LeaveRowWithoutAccount. This file also needs the MessageBoxes and PackedDates includes.

Tests should pin down HoldingRefusalOf directly:
- The bank edition gives None.
- A sold format gives SoldWhole for any code and symbol.
- A code that names no security gives None.
- A non-investment account that is not in a holding format gives None.
- Differing symbols give OtherSecurity; the same symbol in a different letter case gives None.

They should also check the sold text with and without a date, and NewHoldingStep's three ways of picking the security. Finally, ApplyAccountToRow on a sold account should leave the row unchanged and the box showing the row's account.